The test helper that connects to a loopback port spells out its own socket setup, and that setup already exists in the shared helper that checks whether a port accepts connections. Keep a single copy of the loopback connect, shared by both, with behaviour unchanged.

Today `connect_to` creates a TCP socket and fills a `sockaddr_in` for the loopback address and the given port. It calls `connect`, and on failure closes the socket and returns -1. On success it sets `SO_RCVTIMEO` from `kPatienceMs` and returns the fd. The shared helper `accepts` repeats the same socket creation and address setup, and differs only in closing the socket either way and returning a bool. Two copies of that setup can drift apart.

I'll lift the connect into a shared `connect_loopback(port)`, declared next to `accepts`. It returns the connected fd, or -1 after closing the socket. I won't have `accepts` return the fd instead, because its callers want a yes/no. `accepts` becomes a thin wrapper that closes any fd it gets. `connect_to` keeps its receive timeout and its -1 on failure. Neither path checks whether `socket()` itself fails, and that stays as before. Tests should pin down that `connect_to` and `accepts` still succeed when a listener is up and fail on a port nothing listens on.